Building the section index of a freshly read INI file looks at every line in turn to see whether it could be a header. On large files that are mostly keys, this is probably more work than needed. I want fresh readings to find their headers more quickly. The result must stay exactly what it is today: after any write, every look-up has to agree with a fresh reading of the serialized file. That must hold in UTF-8 and in a code page, with odd spaces, stray brackets and mixed line breaks.

Today `buildIndex` walks all of `lines_`. It skips a line whose first code unit the `kNoHeaderStart` table rules out, trims the rest, checks for a leading '[' and then asks `sectionName`. Right after `parse`, though, the lines lie one after another inside `read_`, so I can search the whole text for '[' with `indexOf`. I then find the line holding each hit by binary search on the lines' start pointers with `std::upper_bound`, and hand only that line to the header check. After a hit I continue the search from the start of the following line, so a line with several brackets is read once. This depends on the lines still being contiguous and in order. So I keep a flag, `linesAsRead_`. `parse` sets it on both the UTF-8 and the code-page paths. `clear`, `replaceValue` and `insertLines` drop it. Any other path that moves or rewrites lines probably has to drop it too, and I still need to check for one.

Both branches share one helper, `indexHeader`, which closes the open section and adds the new one. That helper calls only `sectionName`, with no trimmed-front check before it, so `sectionName` must reject by itself any line whose first non-space character is not '['. I need to confirm that, especially for "k=[a]", lines led by U+3000 or U+00A0, and a stray "\r". Otherwise the two paths could disagree with each other.

The test builds random lines from pieces: brackets, "[a]", "[A ]", "[[b]]", '=', key pairs, tabs, wide and no-break spaces, '\r', ';' and 'é'. It ends lines with a mix of "\n" and "\r\n". Odd rounds are forced into code page 1252 by a leading 0xFF byte. Writing the key "[x]" into section "k" drops the flag, so the index is rebuilt line by line. The test compares that file with a reparse of its serialization, and compares the untouched fresh reading with the reparse for every section but "k".